Mouse moves and mouse-leave messages over a skinned spin control still reach the native up-down control, which then runs its own pointer tracking alongside the skin's. The skin should handle these messages itself, so the hot/pressed halves come from the skin alone. The press test should then stop requiring that the value freeze while the pointer is away.

Right now CXTPSkinObjectSpin::OnWndMsg handles WM_MOUSEMOVE and WM_MOUSELEAVE by calling OnMouseMove to update m_nHotButton. It then also passes the message to Default(). The comment there says this is on purpose: the native control follows the pointer so its auto-repeat runs only while the pointer is on the pressed button. The cost is that the native control also acts on every move, and that probably clashes with the skin's own hot-tracking and painting. I want the skin to own pointer tracking. So both cases will set *pResult to 0 and return TRUE without calling Default(), and the comment about the control following the pointer goes.

The trade-off is that the skin no longer asks the native control to stop its repeat while the pointer is off the button. I'm not adding any pause logic, so whether the value keeps changing then is up to the control. The test therefore can't assert that UDM_GETPOS32 holds still after the slide-off. I'll drop that check and the "value stays where it is" wording in the header comment. HalvesFollowARealPress should still pin down the visual states: PRESSED while on the upper half, HOT and NORMAL after sliding off, PRESSED again on return, and hot after release. WM_LBUTTONDOWN still goes to the control first, so capture and the start of the repeat don't change.